When the dump tools print the text of a string cell, they build the whole shown text as one UTF-16 string, with the package escapes decoded. For texts of hundreds of megabytes, that means a full second copy beside the model. We need the shown text handed out in bounded pieces, so that memory stays flat however long the text is. Joined together, the pieces must equal exactly what the whole decoded text would be. They must also never split an escape's result or a surrogate pair across a boundary, so each piece can be escaped and written on its own.

I am adding a way to walk an SST entry's shown text in parts of at most kShownPart units. It reads the stored units directly, bytes for 8-bit entries and unaligned UTF-16 for wide ones, and decodes "_xHHHH_" escapes the same way DecodePackageEscapes does, left to right. The dumper and the cells bench then write long string cells piece by piece. This test file needs to pin down that the chunking is invisible. Concatenating the parts has to give DecodePackageEscapes(text) when escapes are on, and the stored text unchanged when they are off.

The edge cases sit at the cut. I need an escape whose seven stored units straddle the part bound. I need an escaped underscore followed by another escape, to check that reading stays left to right. I need a literal surrogate pair and an escaped pair ("_xD83D__xDE00_") landing with the high half at the end of a part. Each of these needs escapes both on and off, where it matters. I also need a wide text spanning two cuts, a text of exactly one part, and a short text.

For every part I check three things: it is not empty, its size is at most kShownPart, and it does not end in a high surrogate. The last check is what lets each piece be encoded on its own. The fill of cut - 3 units puts the escape across the bound, and cut - 1 'b's put the pair's high unit last.

SetIsExcel97(true) is there so that AddString stores the text as given rather than re-reading it. Whether escapes apply is then chosen by the case's flag, which is passed straight to ForEachShownPart. That function only decodes when the entry may hold "_x", which I expect is harmless, because a text without "_x" decodes to itself anyway.